When one channel of an event has vectors whose lengths disagree, CSV export currently refuses the whole event and writes no rows for it. The trigger can be a label list, time list or timing list that does not match its samples, for example a hurnav1 channel read across the wrap of its timing counter, which ends up with no time indices. Such a channel should be handled like one whose samples overrun the table. It should be reported as a bad channel on standard output and left empty, and its neighbours in the same event should still be written.

Right now `lay_out_and_write` handles each channel in a fixed order. It first finds the channel's block start and checks that the data fits within `rows - start`, and if not it calls `report_bad_channel` and moves on. After that it checks the labels, time and, when `kTiming` is set, timing lengths with `column_fits`. If any of those fail, it returns `inconsistent_lengths()`, which refuses the entire event. So a single malformed channel, such as a hurnav1 channel with an empty time vector after the counter wraps, takes down every other channel of that event. That is inconsistent, because an overrunning block gets the milder treatment even though it is no less broken.

The fix is to fold the length checks into the `fits` decision. I compute `length` and `time` before the bad-channel test. Only when the block already fits do I also require the labels, time and timing vectors to pass `column_fits`. A failure then goes through the existing report-and-continue path, and `inconsistent_lengths()` is no longer needed. I considered keeping a separate message for length failures. I'm not doing that: the stdout line "Bad channel c at Event n" is the one place users see these problems, and two kinds of failure would only complicate the output.

The table-size refusal stays in place, but I'm pulling it out into `event_table_fits(rows, channels, timing)`. It keeps the same arithmetic: per channel, three columns or four with timing, plus two more, then cells checked against `PTRDIFF_MAX / sizeof(float)` and columns against `PTRDIFF_MAX / kMaxF32Chars`. I'm also adding `event_table_rows` to compute the merged-order row count. The driver needs both so that, before writing anything, it can drop events whose table could never be made with the full accepted channel list. That matters because the column count depends on every accepted event's channels, not just one event's. The driver side probably uses a cheap label-count bound first and decodes again only for absurd events. The header comment on `write_event_rows` has to describe the new behaviour: a length mismatch gives a bad channel, and only an unmakeable table is refused.

On edge cases, `row_count` can overflow, so `!row_count` must still refuse before `event_table_fits` is called. The channels being checked must already fit their block, because the time check compares against `length` and not against the row span. A channel that has samples but no labels is already handled before this point, and I'm leaving that alone. For hurnav1, a timing vector that is too short now also makes a bad channel instead of a refusal.

The tests should be turned from refusal checks into bad-channel checks. A wide neighbour should still be fully written while the malformed channel's columns stay empty and stdout reads "Bad channel 1 at Event 5". I want to add cases for a time vector that is too long and for labels that run beyond the samples. I also want a hurnav1 case with a wrapped timing counter and an empty time vector, expecting channel 0 reported and channel 1's rows intact. The existing short-timing test in `TimingRepeatsPerSample` has to expect a bad channel instead of a refusal, and the address-space refusal test should keep passing unchanged.